Building the device lists currently assumes the sound server connection always succeeds and uses it unconditionally. When the sound server is unavailable, device enumeration should not break. Speakers and microphones should stay empty and the failure should be logged. Camera enumeration and the summary log line should still happen.

BuildDeviceLists takes the return of platform::ConnectSoundServer as a plain std::unique_ptr<platform::AudioSystem> and dereferences it straight away. It passes *sound into engine::SoundDeviceList for both the kSpeaker and kMicrophone lists. ConnectSoundServer is changing to report failure through Result<std::unique_ptr<platform::AudioSystem>>, so I keep the Result, check ok(), and only then double-dereference to reach the AudioSystem. On failure I call log::Failure(sound.error(), "sound devices"), matching how other failures are reported. I don't abort the whole function. Cameras come from platform::EnumerateCameras independently, so a missing sound server should not hide them.

Edge case: on failure, speakers and microphones stay default-constructed. The summary Writef then reports zero for both, which is accurate. I also rewrap that Writef call, like the reformatting elsewhere. Other callers of ConnectSoundServer probably need the same treatment and still need a look. A test should pin down that a failing connection yields empty audio lists, one logged failure, and cameras still filled.